Two GUI tests close a preview by clicking the close box in its MDI sub-window's title bar, and each does it with its own copy of the same code. That code works out where the close button sits, scrolls the MDI area so the right end of the title bar is visible, moves the pointer over the button, then clicks. The copies have already drifted apart in their comments, and a fix to one can easily miss the other. The step should exist once, so both tests close the sub-window the same way and stay in step when it changes.

Today each of the two test files has its own `closeButtonOf` helper in an anonymous namespace. It fills a `QStyleOptionTitleBar` from the sub-window, sets the title bar height from `PM_TitleBarHeight`, and asks the style for the centre of `SC_TitleBarCloseButton`. After that comes the same sequence in both places. It sets the area's horizontal scroll bar to its maximum and the vertical one to its minimum, checks that the mapped point lies inside the viewport, sends a `MouseMove` straight to the sub-window so it lights that control, and then calls `QTest::mouseClick`. The move goes to the sub-window and not through the real pointer because the large-font preview may reach past the test screen.

I'll move all of this into one shared support helper that takes the sub-window and the `QMdiArea` and returns whether it could click. I'll include it through `support/subwindowclose.h`, next to the other support headers. Returning a bool lets each caller keep `QVERIFY` at its own call site, so a failure still points at the test that made it. A `QVERIFY` inside a plain helper could only return from that helper, not fail the caller properly. The helper has to return false when the close box is outside the viewport, which keeps the old viewport-contains check as a real failure instead of a silent miss. It also still needs to send the hover move before the press. Without it the press may act on whatever control the sub-window had lit before.

Both call sites shrink to `QVERIFY(clickCloseBoxOf(sub, container->mdiArea()))`, and the local helpers go away. The headers those helpers pulled in may now be unused; that still needs a look. The existing tests, the `PreviewCloseBox` way and the verso preview close, already check the result afterwards: the container goes away and the preview is no longer open.